The design search for plate heat exchangers is slow. It evaluates very many configurations of the same plate pack, and for each one it works out the Nusselt law per channel type again from scratch. That includes the Prandtl power term, which takes a std::pow call. Within one search the same side uses the same Prandtl number and the same gas flag, so this work repeats for nothing. The wall temperature also asks again for the pass area, even though the caller has already worked it out. The search should run faster and give exactly the same results.

Today alfaSpalttyp, in its correlation branch, finds the Reynolds range by walking the descending bounds alphaReGrenze. It then multiplies alphaFaktor[k]·re^alphaExp[k] by a Prandtl term. For a gas that term is pr^alphaExp[kPrandtl]. Otherwise it is alphaFaktor[kPrandtl]·pr^alphaExp[kPrandtl]. The Reynolds part really changes from call to call. The Prandtl part depends only on the type, pr and the gas flag. pr comes from the side's Arbeitswerte, so across a search it is the same value per side. wandtemperatur(fall, pc, seite, serien) also recomputes flaecheJeSerie every time, even though bewerteKonfiguration already holds w.flaecheJeSerie for the warm side.

I'll move the Prandtl term into a small helper, prandtlTerm, so the formula lives in one place. The Reynolds range lookup moves into SpalttypKorrelation::nusseltRe. Then I give PlattenCache a per-side Prandtl record: the pr and gas flag it was set for, plus a lazily filled term per channel type with a "done" flag. Both arrays are mutable, because pc is passed as const. A new prandtlCachen method fills pr and gas from the Berechnungsfall and clears the done flags. It does not work out any terms up front, because most types may never be asked for. I considered adding pr and the exponent as keys of a generic memo map. That is heavier, and the per-type array indexed by typ is cheap.

The key guard is this: I use the cached term only when pr == c.pr and m.istGas == c.gas. Otherwise I fall back to computing it directly. The default pr of NaN never compares equal, so a cache that was never set is simply skipped. That means correctness does not depend on prandtlCachen having been called. It also means a changed pr, for example during iteration on working values, cannot pick up a stale term. Because the same expression is evaluated, the results match bit for bit. The mutable state means a PlattenCache cannot be shared across threads that evaluate at the same time. I probably need to check how the search uses it.

For the wall temperature I add an overload that takes the pass area aSerie. The old signature forwards to it with flaecheJeSerie. bewerteKonfiguration then passes the area it already has for the warm side, and flaecheJeSerie for the cold side. The header needs the declaration of the overload and of prandtlCachen. The place that builds the PlattenCache for a case needs to call prandtlCachen once the Arbeitswerte are known; that call site still needs a look.

A test should pin down that alfaSpalttyp gives the same result with the cache filled and without it, for a gas and for a liquid side. It should also check the result after pr changes without refilling the cache, which must fall back to the direct term. It should confirm that the type index is used correctly, so that two types on the same side do not share a term. Finally, both wandtemperatur overloads should agree.